The scanner benchmark cannot say how many bytes the daemon writes per recorded outcome. That means it cannot compare the grouped-transaction daemon with one that commits each outcome alone. We want the written-bytes figure measured over the daemon's whole life, including its final checkpoint.

Today RunScanner sends SIGTERM to the daemon and reaps it at once through Reap(started). After that, /proc no longer has any entry for the process. The daemon probably does its last checkpoint when it closes the store, after the last outcome and on its way out. So a `wchar` reading taken before SIGTERM would miss that write-back, and after reaping there is nothing left to read. My plan is to wait for the exit with waitid and WNOWAIT, so the process is a zombie that has not been reaped. Then I read `wchar` from /proc/<pid>/io, and only after that let Reap collect the status as it does now.

I only do this for runs where counter is SyncCounter::None. The counted run goes through a sync counter, and writtenBytes is probably not wanted from it. WrittenBytes returns -1 when the file can't be read, and writtenBytes defaults to -1, so "unknown" shows through unchanged. A test should check that the figure includes bytes written after SIGTERM and that the exit status still reaches Reap.